Adding grain to a picture is slower than it should be, and finding the inked area of a picture is slower too. For every pixel, the grain pass recomputes where the pixel falls on the noise grid. It also calls the library rounding routine per pixel and re-reads the image size on every loop test. The inked-area scan re-reads the image width many times per row. On large images this cost adds up. Both routines should run faster and give exactly the same output as today, pixel for pixel, for the same seed and strength.

In addGrain, the nested loop over rows and columns recomputes a lot for every non-clear pixel. It divides x and y by cell, truncates both to get gx and gy, and takes the fractional shares tx and ty. It then blends the four neighbouring grid values and calls std::lround on n * 2.0 * strength. Only x changes in the inner loop, so the y half of that work is repeated across the whole row. The x half depends only on the column, so it is repeated for every row. work.width() and work.height() are also called in the loop conditions. inkBounds has the same minor habit: it calls image.width() in its scanning loop and again in the comparisons around it.

My plan is to hoist what doesn't vary. For the columns, I'll build two vectors of size width once, before the row loop: columnCell holds the integer grid column and columnShare holds the fractional part. For the rows, I'll compute fy, gy and ty at the top of each row. Inside the inner loop only two table lookups remain. The values must stay bit-identical, so I keep the same expressions: static_cast<double>(x) / cell, then truncation via static_cast<int>, then subtracting. That way tx and ty are the same doubles as before and the blend gives the same n. A cheaper integer form such as x % cell would be tempting, but it turns into a division of a different type and could differ in the last bit. I'll stay with the existing arithmetic rather than risk changing pixels.

For the rounding I'll write a small roundHalfAway in an anonymous namespace. It truncates, takes the remainder (exact, since subtracting the truncated value from a double loses nothing), and steps away from zero when the remainder is at least 0.5 in magnitude. That matches lround's rule of rounding halves away from zero. The argument is bounded by the strength times a value in [-1, 1), so overflow and NaN don't arise here. Returning a double and casting to int keeps the call site's shape. Negative halves matter: -2.5 must become -3, and the rest <= -0.5 branch handles that.

In inkBounds I'll read width and height into locals once and use them everywhere. The scanning logic itself stays as it is. For a fully clear row, first reaches width and the row is skipped. Otherwise last starts at width - 1 and walks left, and it always stops because line[first] is nonzero. Edge cases: a zero-width image gives empty column vectors and an inner loop that never runs, which is fine. Fully transparent pixels are still skipped before any lookup.

A test should pin down exact equality. Run addGrain with fixed seeds and several strengths on an image whose size is not a multiple of the grid cell, including partly transparent pixels. Then compare the result against known-good output. A direct check of roundHalfAway against std::lround over values like ±0.5, ±1.5, ±2.4999 and 0 would catch any sign or tie mistake. inkBounds needs a check on a blank image, a single-pixel ink spot and ink touching each edge.